The test helpers that build RAR archives cannot make three kinds of archive that real comic books come in. The first is RAR 4 entries whose names go beyond ASCII, which are stored in Unicode after a lossy code-page name. The second is the first volume of a multi-volume set, RAR 4 or RAR 5, opened on its own. The third is RAR 5 archives whose headers are hidden behind a password. Without these we cannot test that such names list correctly, or that a split entry is reported as an error rather than hashed from its partial bytes.

Today `RarArchive` writes each entry's `name` as plain bytes, with a name size of `e.name.size()`, and its header flags carry only the long-block bit, the encrypted bit and the solid bit. `Rar5Archive` writes the signature, a main header whose flags hold only the solid bit, and the file headers. Neither builder can mark an archive as a volume or an entry as going on elsewhere. The RAR 5 builder also has no way to put an encryption header before the rest. The new tests need all of these. One lists Unicode names through the libarchive route, and one expects `four.part1.cbr` and `five.part1.cbr` to report b.png as an error.

For Unicode names I am adding a `wide` field to `RarEntry`. When it is non-empty, the header gets flag 0x200, and the stored name becomes the code-page name, a NUL, and a zero high byte. After that come groups of up to four units, each group led by a flag byte that uses mode 2 for every unit, so each unit follows as two little-endian bytes. That is the simplest encoding a reader must accept, and it does not depend on the shared high byte. Both the header size and the name-size field have to use this combined length rather than `e.name.size()`. An entry with an empty `wide`, like "plain.jpg", keeps the old form exactly. A last group with fewer than four units sets flags only for the units it has.

For volumes, both entry types get a `continues` count. When it is above zero, only the first `continues` bytes of the data are packed, while the unpacked size stays the full `e.data.size()`, so a reader sees that fewer bytes arrived than the header promised. In RAR 4 the entry gets flag 0x02, and the main header gains 0x0101, which marks the archive as a volume and as the first one. In RAR 5 the file header flags gain 0x0010, and the main header gains 0x0001. The archive-level flag is set whenever any entry continues, checked with `std::any_of`.

I limit `continues` to stored entries. For RAR 4, the literal encoder runs on `packed`, so truncating first would yield a whole compressed stream of the short data. For RAR 5, the compressed branch builds its own data and never looks at `continues`. I will say so in the field comments rather than try to model a split compressed stream.

For locked headers, `Rar5Archive` takes a `headersEncrypted` parameter. It writes an archive encryption header right after the signature, with AES-256, no password check, a KDF count and a fixed salt. Everything after that header is then scrambled with a simple position-based XOR, and a 16-byte IV is inserted in front. The point is only that a reader without a password sees noise where the headers should be. I record where the scrambling starts before building the main header, and apply it after the end block is written.

The tests should pin down several things. Four RAR 4 entries, packed and stored, must list as their Unicode names, even though two share the code-page name "?.jpg", and a backslash inside a wide name must still split into a folder. Reading two of them must return their pages. The first volumes opened alone must report b.png as ERROR with its reason and never as the empty hash, while a.png still hashes normally. The expected reason probably differs between RAR 4 ("spans another volume") and RAR 5 ("ends early"), and I need to check which code produces each.